With UseSasl, the SMTP client only knows XOAUTH2, NTLM and CRAM-MD5, and otherwise falls back to AUTH LOGIN. It ignores stronger mechanisms that servers list, such as SCRAM-SHA-256, SCRAM-SHA-1, PLAIN and OAUTHBEARER. It also gives callers no way to set their own order of preference, and no way to refuse sending the password in clear over a connection without TLS.

SMTP login should instead choose the strongest mechanism the server offers, or follow the caller's SaslMechanisms list, and it should respect the PlainTextLogin rule. POP3 should behave the same way.

Today Login() passes the AUTH flag, FAuthMethods, Authorization(), UseSasl() and SaslOnly() to ChooseSmtpMechanism. It returns on smNone and throws qmSaslUnavailable on smUnavailable. It dispatches to NTLM, XOAuth2 or CRAM-MD5, and otherwise runs LoginLogin. That fixed order leaves out SCRAM, PLAIN and OAUTHBEARER, and it cannot take a caller's order. I'll use the shared SaslChooseMechanism with SaslChoice() instead. SaslChoice() probably gathers the token, the TLS state, PlainTextLogin and SaslMechanisms. That way POP3 and SMTP choose with the same function. ChooseSmtpMechanism stays as it is for other callers.

The flow becomes this. Without AUTH in the extensions, the client raises qmSaslUnavailable only when both UseSasl and SaslOnly are set; otherwise it does no login. With UseSasl, a choice of smNone under SaslOnly also raises. Without UseSasl the choice stays smNone. Both smNone and smLogin fall through to LOGIN, which is the fallback the client always had, even when the server doesn't list it. That path calls CheckPlainTextLogin first, so ptlNever stops it on a connection without TLS. NTLM, XOAuth2 and CRAM-MD5 keep their existing handlers. Every other mechanism goes to RunSaslMechanism with "AUTH", 334 for challenges and 235 for success; the meaning of the trailing 4 still needs a look.

Tests should pin down:
- the default order, and that a token puts OAUTHBEARER first;
- PLAIN and LOGIN skipped without TLS under ptlClassic;
- SaslOnly raising when nothing usable is offered;
- the LOGIN fallback refused under ptlNever.